Updating the record tables after a match does more work than it needs to. Each match builds a full record entry for every figure it might file, and its title, ground and season texts are prepared every time, even though most candidates never make a table. I want a match's candidates to stay light, with only an entry that actually makes a table getting the match's texts. Any row that does make a table must still be complete: players, team, match, wickets, not-out or unbroken mark, and the match, ground and season texts.

Right now the CRecordWriter constructor looks up the ground and works out the match title and season label for every match it sees. When the start date has no season it falls back to the current date's. Entry then builds a full RecordEntry for each candidate. File copies the texts in only after MightRank and RecordRank say the entry places, so the texts are already conditional. But the strings are prepared up front, and every candidate carries a whole RecordEntry around.

I'll give the writer a small candidate type that holds just the ids, figures, wickets and flag. Better already works on either a RecordEntry or EntryFigures, so I'll widen it, RecordRank and EntryFigures::Of over the entry type, and candidates can be ranked with no conversion. The texts then get built only on the path where a candidate ranks, and File turns it into a RecordEntry before calling InsertRecord. I prefer this to keeping RecordEntry and just moving the text work, because the comparisons only ever read the numbers. The season fallback to g_cricket's date has to move onto that path unchanged.

The existing test already checks values and the match text, but the risk here is that some field gets dropped when a candidate is turned into a stored row. So the new test should set an explicit season and build an unbroken third-wicket stand between two known players, plus a not-out top score. It should then check the highest score's match, team, not-out flag and season text, the partnership row's runs, wicket number, both players, unbroken flag and match text, and the best bowling's wicket count. The match id and bowling figures probably come from the fixture's BuildMatch, so I'll confirm those values there.